In a translated interface, Zan's story credits come out half in English. "Story" and "Pictures by" are translated, but the catalogue's credit sits inside as raw English, so a French window reads "Histoire by Ruth Penrose" or "Histoire retold by Ruth Penrose". Catalogue credits should follow the windows' language. A credit a teacher typed some other way should stay exactly as written.

Right now creditsText passes info.credit straight into the translated "Story %1\nPictures by %2" sentence. The catalogue credits, such as kDefaultCredit "by Ruth Penrose" and the "retold by …" ones, are stored in English, so only the outer sentence gets translated. My plan is a small helper in an anonymous namespace. It recognises the two English prefixes and rebuilds the credit with translate("kz::StoryNames", "retold by %1") or "by %1", passing the name through unchanged. Any other credit is returned as it is. "retold by " is checked first, though "by " would not match it anyway; the order makes the intent plain. The test is a prefix match at position 0, so "bye bye" is left alone. The sentences are written out literally so lupdate can collect them, and I'm not building the key from the prefix.

A test should install a French translator. It should check that "by" and "retold by" credits get translated, and that a teacher's "de Mme Roy" and a "bye bye" credit stay unchanged apart from the wrapping sentence. With the translator cleared, the English output should come back. The book-range titles and frog entries are being made translatable alongside this.